The .rlt load and save functions still take the whole curve state, flags, theta and palette bookkeeping included, even though a parameter file only describes the curve's parameters. They should read into and write from just the curve's parameters, as the other parameter-file and palette readers now do.

Today loadrlt reads the file, decodes and validates the record, and hands it to applyRlt with a CurveState. writerlt encodes rltFromState(state) and saves it through saveFile. Both only touch what the record carries. Type, the per-type fields and rottheta with dbtheta never need the rest of CurveState, yet the signatures tie this file to it. The RLT codec and the picture-parameter code are moving to CurveParameters. The parameter-file loader now forwards a CurveParameters into loadrlt, so this file has to follow or it stops compiling.

I only change the parameter type and name and keep the flow the same: open errors, validation and the refused-file-leaves-untouched rule. I considered keeping a CurveState overload, but the callers now hold CurveParameters, so a second path would just linger. The header declarations need the same change, which I still need to check. A test should round-trip a record through writerlt and loadrlt into a CurveParameters. It should also check that an invalid file leaves the parameters unchanged.